pm-run, the sample host, has two weaknesses. First, reading a script file fails in unhelpful or harmful ways. A folder or device path either reads as empty or blocks forever; a FIFO with no writer hangs. A huge file is accepted even though a script must fit in one String. All the host ever says is a generic "cannot read". Second, the exit status reflects only the errors each run counts. Errors from included scripts, or errors the library logs, still leave exit 0. The host should refuse anything that is not a regular script file and say why, and it should exit 1 whenever any error was reported during the run.

Today ReadWhole opens the path with a binary std::ifstream and copies it through istreambuf_iterator. The only failure it can see is the stream failing to open. RunFile then logs "cannot read" and returns 1, with no reason attached. Several inputs slip past this check. A directory may open and read as nothing, or fail with no explanation. A FIFO blocks in open until a writer appears. A character device can stream forever. And nothing caps the size, though the bytes end up in a String whose length is an int.

I want to look at the file before reading any of it, so I'm switching to POSIX calls. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. Then fstat on that same descriptor tells me what I actually opened, so no second lookup of the path can race with it. Anything not S_ISREG is refused, and the log names a folder separately from "no regular file". A size above INT_MAX is refused too, and the message gives both numbers. Every refusal and every read error logs its own message, the failed open, fstat and read with strerror. That means RunFile should stop adding its generic line and simply return 1 when ReadWhole fails. Otherwise each failure would be logged twice.

The read loop sizes the buffer from st_size and loops on read. It retries on EINTR and treats any other negative result as an error. On a zero read it shrinks the buffer to what arrived and stops. So a file that grows while being read is cut at the size fstat reported, and one that shrinks just ends early. That is fine for a sample host, and I'll write it down in a comment. A zero-length regular file gives an empty buffer and skips the loop. I close the descriptor on every path after the open succeeds.

The exit status has a second gap. RunFile's errors count only what the parser reports for that script, so errors inside included scripts are probably missed. Errors the library logs on its own are missed too, for instance during DLLInitialize or DLLDeInitialize. I don't want to thread counts through every layer. Instead I'll take ErrorReportCount from core/ErrorTally.h before DLLInitialize, compare it after DLLDeInitialize, and set status to 1 if it moved. I still need to confirm that ErrorReportCount counts every LogError, including ReadWhole's own. It probably does, and that would make the file-refusal cases agree with the tally anyway. The early return when the library fails to start keeps its own message and exit 1. Usage errors still exit 2 before any of this runs, because ParseArgs runs first. The header comment at the top of the file should say exit 1 means any error reported by a script, an included script or the library.

I'll drop the <fstream> and <iterator> includes and add <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <climits>. kMaxScriptBytes is int64_t so the comparison with st_size has no sign trouble.

Tests should pin down these cases. Running pm-run on a directory exits 1 and logs "is a folder". On a FIFO with no writer, it returns promptly with "no regular file" instead of hanging. A missing path logs "cannot open" with the errno text, exactly once. An empty regular file runs. A script whose included script errors now exits 1, where the top-level run alone counts no errors. And a clean run still exits 0.